The form's mountain drop-down keeps its own private list of the 24 compass mountains. The chart code has its own idea of how the mountains are ordered. If the two lists ever drift apart, the mountain a user picks would not match the one the chart computes. The form should draw its choices from one shared, clockwise-ordered list, and the preselected choice should stay 丙.

Right now the form file defines kMountainNames, an array of 24 const char* names clockwise from 壬, with 子 at north and 午 at south. It fills the cm combo box from that array and preselects index 12, which is 丙. That is a second copy of knowledge that belongs with the chart. I'll move the list into the chart header as kMountainsClockwise, an inline constexpr std::array of std::string_view, and note in a comment that index 1 is north, index 13 is south, and mountains twelve apart face each other. The form then iterates that array. With std::array now only used in the header, the form no longer needs its <array> include.

Because the elements become string_view, I can't rely on a terminating null. So I'll build each QString with fromUtf8(name.data(), size), using the explicit size cast to qsizetype. kPreselectedMountain stays 12, and its comment should point at the shared array. The IndexedArray first()/last() helpers look unused, so I'm dropping them, but I still need to check no caller remains. A test should pin the order: index 1 is 子, index 13 is 午, index 12 is 丙, and every entry i faces entry i+12.